The list window tests check the seven column headers fully only when the window is empty. After clicking the toolbars button they check only that there are seven columns. A rename or reorder of the columns in that view would pass unnoticed. Both places should check the exact header names in order, "Nr" through "Menü", from one shared expectation.

The test AnEmptyTableShowsTheSevenHeadersAndTheCountZero compares Headers() against a vector built inline, in the order Nr, Name, Zeile, Start, Beschreibung, QuickInfo, Menü. ThreeCommandsInTableOrderAndTheToolbarViewInTheRealList clicks c::cmdToolbars and then only asserts Headers().size() is 7u and that c::cmdLaden is enabled. So the toolbar view could come back with wrong or shuffled column titles and still pass. I'll move the expected list into a file-level constant defined just after the fixture and compare against it in both tests. That way the list lives in one place and cannot drift between the two tests. Repeating the literal would also work, but a second copy invites exactly that drift.

The toolbar test gets stricter, so I have to check that the window really keeps the same seven titles after switching to the toolbar view. If it doesn't, this is a real finding rather than a test typo. Headers() returns a const reference to the stored strings, so comparing it with the constant vector by EXPECT_EQ works as before. The umlaut in "Menü" must stay byte-identical to what the window stores.